The update seal check only takes a path to the downloaded archive and opens that file itself, while the rest of the updater is moving to work from files it has already opened. The check should be able to run against an archive the caller already holds open, so the bytes whose signature is verified are the very bytes later unpacked. Callers that still pass a path should keep working, without following a symbolic link.

Right now checkSeal hands the path to MappedFile, which opens the file read-only, fstats it, maps it when it is a non-empty regular file, and closes the descriptor itself. So the check reads whatever the path names at that moment. The updater then reopens the archive separately to extract it. Since extractTarXz is becoming descriptor-based, the seal check should read from the same open file.

I'll change MappedFile to take an int descriptor and leave ownership with the caller, so it no longer closes anything. It must treat a negative descriptor as an empty mapping, which I handle by folding fd >= 0 into the existing fstat and S_ISREG condition. The main checkSeal gets a descriptor overload doing the same two-line parse and key match. I keep the path overload as a thin wrapper that opens with O_NOFOLLOW and O_CLOEXEC into a Descriptor from SafeFolders.h and forwards; a failed open then becomes -1, and an empty mapping probably ends as Seal::broken through verify, which still needs a look. The updater's own checkSeal wrapper switches to passing the descriptor it opened. mmap starts at offset 0, so the descriptor's read position does not affect what gets checked.

Tests should confirm that a good signature on an open descriptor gives Seal::good, that the descriptor stays open and readable after the check, that -1 does not crash, and that the path form rejects a symbolic link instead of checking its target.